The dialog's source file is not formatted to the project's style. There is a stray extra blank line before the frmEsame constructor, and a trailing comment in reject() is not aligned with the comment on the next line. Bring it into line so automated format checks pass and later diffs stay clean.

The file has a doubled blank line between the anonymous namespace holding Attenzione and the frmEsame constructor. In reject(), the comment after m_esame->Abbandona() sits one space after the statement, while the next line, ModSessione::RimuoviAutomatico(), has its own trailing comment. A formatter that aligns consecutive trailing comments would pad the first one to line up with the second, and it would collapse the extra blank line. I'm changing whitespace only, ideally by running the project's formatter rather than editing by hand, so the result matches what the formatter would produce.

No behaviour changes. reject() still asks for confirmation, sets m_chiuso, stops timTempo, abandons the exam, removes the autosave and calls QDialog::reject(). No tests are needed beyond the build still compiling and a format check on this file reporting no differences. Other files may need the same treatment, and that still needs a look.